WAVE clips in IMA ADPCM or MS ADPCM are not played right when the recording stops part way through a coded block. This happens when a writer ends the file inside a block and sets the header sizes to match, with no fact chunk. Our playback then does not match what sox decodes from the same file: its length and its last samples are wrong. A clip like that should give exactly the frames sox gives, including the samples the partial last block holds. GSM 6.10 clips should still play only their whole blocks, with no burst of noise at the end.

Today WavSource hands its ClipFile straight to sf_open_virtual and mostly trusts libsndfile for the length. The one exception is GSM 6.10. There it calls FindWaveData, takes the bytes present in the data chunk, divides by a fixed 65-byte block and multiplies by 320 frames. That stops the decoder from playing the extra block of full-scale noise that libsndfile decodes from the pad byte after an odd-sized data chunk. For every other subtype, frames_ stays at -1 and the decoder plays whatever libsndfile produces.

For ADPCM that is not good enough. When the data chunk ends inside a block, libsndfile's count and sox's output differ. libsndfile works block by block and probably drops or mishandles the short tail, while sox decodes the samples those bytes do hold. I want sox's result. So libsndfile must see the data as whole blocks, and the decoder must then stop at the right frame. I will give WavSource a small wrapper that libsndfile reads instead of the ClipFile. It holds the file and the WaveData, and it presents the data chunk in whole blocks. The VIO callbacks will cast to that wrapper instead. WavSource keeps it in a unique_ptr after a const data_ member. Because data_ is declared first, FindWaveData runs before the wrapper is built. The error messages must then use the constructor's file parameter for its name. The header needs ClipFormat.h for the WaveData member, and the comment on frames_ should say the count is one libsndfile's own cannot be trusted for.

To compute the length I need the coding details, not only byte counts. FindWaveData will also read the fmt chunk: format tag, channels, block align, and samples per block when the ADPCM extension's size is at least 2. For an extensible header it takes the sub-format at byte 24. It will also record where the data bytes begin. A short or missing fmt chunk leaves these fields at 0.

A function of the subtype and WaveData then gives the frame count. It returns -1 when no data is present, when block align or channels is not positive, or for codings libsndfile counts correctly on its own. GSM keeps whole blocks only, but now divides by the file's block align instead of a fixed constant. For IMA ADPCM, each block starts with a 4-byte-per-channel header holding one sample, followed by 4-byte-per-channel words of 8 samples each. A partial block yields samples only if the header is complete, and then only for complete words. For MS ADPCM, the header is 7 bytes per channel holding two samples, followed by one sample per nibble. In both cases I prefer samplesPerBlock from the fmt chunk over the value derived from the block size. I also clamp the partial block to a full block's frames, so odd headers cannot inflate the count.

There are edge cases. If the remainder is shorter than one header, the partial block adds nothing. A GSM file whose fmt chunk gives no block align now falls back to libsndfile's count instead of the old fixed 65 bytes. That is worth keeping in mind when I check the existing GSM tests.

The test should build each ADPCM file with sox, then cut its data chunk to a byte count that ends inside a block. The cut must rewrite the RIFF and data sizes and drop the fact chunk, as such a writer would. It should then check two things. First, the frames the decoder gives at the device rate must match sox's count after rate conversion, within one device period. Second, the decoded samples must agree with what sox decodes from the same file. A GSM file with an odd-sized data chunk should still end cleanly, without the loud burst.